When a command is started through `stayloom run`, the app's status and status reason say nothing about it. The user can't tell that a running command is what keeps the machine awake. The app also never shows which locks the keep-awake helpers report they hold. I want the published status and reason to reflect an active command run, and the reported locks to stay current each time the app re-evaluates. Separately, the model has its own private way of picking the strongest activity signal. That should go in favour of the shared rule, so there is one definition of "strongest."

Today `evaluateAndApply` reduces the merged per-app signals with `AppModel::aggregateSignal`, a static helper that keeps the first candidate of the highest strength because it replaces only on a strict greater-than. `publishDecision` copies `decision.status` into `status_` unchanged. In `apply`, the reason comes from the decision, or from `legalPendingReason` while the terms are pending, and nothing there knows about `stayloom run` commands. After `publishSleepControllerState` it goes straight to `recordMetrics`, so nothing ever reads the helpers' lock reports that the environment can now supply through `keepAwakeLocks`.

I'll drop `aggregateSignal` and call `strongestSignal` instead, so the reduction isn't defined twice. I still need to check that it keeps the same first-of-the-strongest tie-break, since the model's test for that goes away with the helper. For the status, I'll route it through `shownStatus` at publish time rather than changing the decision. That way the guard's own decision and its change detection stay as they are, and only what the UI sees is adjusted. In `apply`, `commandRunReason(decision.status)` overrides the reason when it yields one. It runs after the legal-pending branch, so a command's reason wins over the pending-terms text. I need to confirm that is the intended precedence. Calling `refreshKeepAwakeLocks` right after `publishSleepControllerState` keeps the lock view in step with the controller state just published.

Edge cases: `keepAwakeLocks` and `processExists` may be unset, which per their comments means nothing is reported and a command's row stays until its end is told. Both paths have to tolerate that. The environment comment says the locks are read while the machine is kept awake, so the refresh probably needs to skip or clear otherwise. Tests should pin down three things: the shown status and reason while a command run is active, the reason precedence over the legal-pending text, and that reported locks are picked up on an evaluation and dropped when nothing is reported.